Without pixel shaders, the time of day stores the ambient and the sun's colour as square roots, which are the display colours a device without programs wants. The renderer's lights, the view's scene colour and any light baked onto placed objects still read those stored values as if they were light. On that path objects come out lit differently from the way the shader programs light them. The light handed to views should be true light whichever way the scene stores it. Baking should also be able to ask for the light the programs would give a point, so that baked objects match what is drawn.

Today put_scene_lights_in_view copies each directional light's colour straight into the mesh_light's diffuse. The views take ambient_colour unchanged as scene_colour. When the time of day is set up without pixel shaders, the ambient and the sun hold square roots, so everything downstream gets a brighter value than the light it stands for. The scene also carries nothing that says which form it holds, so no reader can correct for it. I will have set_up_time_of_day record the form in a new flag on scene_world. A small helper then squares r, g and b when the flag is set and leaves alpha alone, and every reader goes through it: the view lights, the scene colour in both submit paths and the reflection view.

The fill light is an edge case. It is light on either path, so only a non-fill directional light gets squared. Point lights are never squared. I am keeping the squaring in readers rather than storing light and taking roots at display time. The no-shader devices want the roots, and mesh_light_context::ambient already promises the colour "as the scene holds it", so that contract stays.

Baking also needs a reference for "the light the programs give". I will add a free function beside scene_light_at that sums four terms, and the light contexts will override a new virtual that calls it. The terms are: the ambient; the first non-fill directional light as the sun, weighted by incidence and sun_share and skipped where blocked finds something in the way; the fill lights by incidence; and point lights inside their range by (0.9n+0.1)/d². The shadowed context passes its ground probe as the blocker, and the plain context passes none. Tests should pin down that squaring happens only with the flag set and never for the fill light. They should also check that point lights are cut off at the range and from behind, and that the sun is dropped where something blocks it.